On a notebook with two battery packs (BAT0 and BAT1), each pack shows up as its own battery. Whoever watches "the battery" then sees only one pack's charge, and possibly a pack that is sitting idle, so the charge, capacity and charging state shown are wrong for the machine. The packs should be presented as one battery that covers the machine's whole charge. When a pack comes or goes, that battery should follow, and it should return to the plain single pack afterwards. The external adapter's details should also say which power supply the adapter is, by its name.

Today the live backend turns every system battery under power_supply into its own registry entry, named after its sysfs name. The udev event test in this file shows this. When BAT1 arrives it expects a single "added BAT1" event and reads BAT1's MaxCapacity of 2000 straight from that entry. When BAT1 goes it expects "removed BAT1". The adapter details carry only the FamilyCode, plus the USB PD voltage, current and watts where the driver reports them. They do not say which supply they describe.

The problem for two-pack notebooks is that consumers look at one battery entry. With two entries, they either pick one pack or have to merge the packs themselves, and an idle pack gives a misleading picture. So I want the backend to present the system batteries as one. A single battery keeps its sysfs name and its own properties. Several batteries become one entry named by joining the names with "+", for example "BAT0+BAT1", whose properties combine the packs: summed capacities, the voltage of the pack in use, summed power at that voltage, and so on. I could keep the separate entries and let each consumer decide, but then every consumer would repeat that logic and could still pick the idle pack. I could also mutate the existing entry in place, but its name is its identity, and the name changes. So a change in the set of packs becomes a removal of the old entry plus the arrival of the new one.

That turns one udev event into two registry notifications, and the test has to wait until at least two events arrive, not just any event. When BAT1 appears, the sequence is "removed BAT0, added BAT0+BAT1", and the combined MaxCapacity is BAT0's 3960 plus BAT1's 2000. When BAT1 disappears, it is "removed BAT0+BAT1, added BAT0", and the combined entry must no longer exist. I also give the added BAT1 a POWER_SUPPLY_CHARGE_NOW. The combined sums become -1 as soon as one pack's figure is unknown, and the test pack should be fully described so that the combined battery is a sensible one.

For the adapter, I add a "Name" key with the sysfs name of the online adapter. That is "AC" in this umockdev notebook, and it appears in both the registry property AdapterDetails and sources.externalPowerAdapterDetails(). The live power-source tests elsewhere get the same key ("ADP1", and the UCSI source name for USB PD). The header comment for the battery mapping needs to document the presented battery and how its properties are combined.

The tests should pin down the exact event order on both transitions, the joined entry name, the summed MaxCapacity, and the disappearance of the combined entry. The single-battery tests should keep passing unchanged apart from the adapter Name.